Running `tessel check` on a `.zef` package does not check what is inside it. The command treats every argument as a single exchange file, so a package goes straight to the import loader and is reported as one file rather than as its contents. I want `check` to accept a package and report on each exchange file in it: load, extension-versus-kind check and schema validation, one result line per file. If the package itself cannot be read, the check of that argument should stop there. Plain exchange files must keep the same output. The usage examples should show the package form.

Today `CheckOne` builds an `InputFile` with the "xml" default and does everything inline. It hands `input.Path()` to `InitImportWithoutDlg`, sets the extension from `input.Extension()` and calls `Load`. On failure it prints either the parse error or the described `HRESULT`. It then compares the root element's name with the extension through `ExtensionMisfit`, reads the format version and validates against the schema directory, printing one line prefixed with the raw argument. Nothing in this path knows about packages, so a `.zef` is simply fed to the loader as if it were an exchange file.

The per-file logic is correct. It is just welded to an `InputFile`. A package walker needs to run the same steps on each member it unpacks, and each member has its own path, display name and extension. So I am lifting the body into `CheckExchangeFile(path, displayName, extension)` outside the anonymous namespace, where package code can reach it. `CheckOne` stays small: if the extension is "ZEF" it hands off to `CheckPackage(input, file)`, otherwise it calls the new function with `input.Path()`, `file` and `input.Extension()`. The comparison against the uppercase "ZEF" assumes `InputFile` reports extensions in uppercase. I should confirm that. The `info` command is getting the same split (`DescribeDocument` out, `DescribePackage` for packages), so both commands follow one pattern.

I considered having the package code make a temporary `InputFile` per member and reuse `CheckOne` as it is. That would tie member handling to how `InputFile` resolves names and default extensions, which is the wrong layer. Passing explicit path, name and extension is simpler and makes the caller say what it means.

There is a subtlety with display names. The printed lines used the raw argument, but `Require` and `ParseErrorOf` were given `input.DisplayName()`. Now all of them get the single `displayName`, and from `CheckOne` that is `file`. I still need to check whether `DisplayName()` ever differs from the argument, and whether the error messages would change visibly for plain files. Inside a package, the name passed for each member should identify both the package and the member, so a failure line points somewhere useful. That choice belongs to the package side. The two early returns, after a failed `Load` and after an extension misfit, still call `CloseImport` before returning false, and the success path still ends with `EndImport`.

Tests should pin several things. Plain `.xml`/`.xef` checks must produce exactly the same lines and return values as before. A package must produce one line per member, and the overall result must fail if any member fails. A package that cannot be opened must end that argument's check with a single failure. A member whose root kind does not match its extension must report the misfit under the member's name. The help text for `check` should show the new `application.zef` example next to the existing glob.